When a session starts, it writes its results log over the `.outvireltan.txt` file that an earlier run left at the same path, and those earlier results are lost. An earlier run's log should be kept under a name dated with its modification time, with a note saying where it went. Logs this session wrote itself should still be rewritten in place.

Today Session::WriteResultsLog just calls WriteTableFile on ResultsLogPath(), so whatever is already at that path is replaced atomically. I want a helper in the atomic-file header, declared next to ResolveOutputTarget. It follows a symlink the same way, so the real file moves and the link is left alone. It renames that file in its own folder to the stem, then the local mtime stamp, then the last extension. It never overwrites an existing name: on a collision it appends "-2", "-3" and so on. I'll do that by hard-linking to the candidate name and then unlinking the old one, because link fails with EEXIST instead of clobbering, which a plain rename would not. On filesystems without hard links it falls back to checking the name is free and then renaming. A missing file, an empty file or a non-regular file gives an empty keptPath. On an error the file stays where it was.

The session needs a set of the absolute log paths it has already written, so it rewrites those without making another copy, including after Close. Tests should pin down the dated name, the collision suffixes, the symlink case, the empty-file case, and that the second write in a session keeps nothing.